With a large archive open, live beacons arriving slow the window down noticeably. Each new row redraws the field chart, and the chart's columns are copied in full every time rather than extended. Live updates should stay smooth. The time-axis view should keep a zoomed range as rows come in, and follow the newest row when that row is in view.

Today `FieldChart` keeps the `FieldSeries` it last drew in `m_fields`, and `rowCount()` reads the size of the first series' values. Those `QVector<double>` values probably share data with the columns `MainWindow` keeps for its charted fields. When `appendTimes` or `appendFieldValues` resizes such a column, the shared buffer detaches, so a column of a million rows is copied on every live beacon. I want the chart to give up its references just before the caller grows its columns, so that growth happens in place. The next `draw()` then takes the new values. Making the chart copy its values deeply, or hold references, would be costlier or more fragile.

Once the values are released, `rowCount()` can no longer come from them. So I cache the row count in `draw()`. `setAxis`, which clears `m_fields` before redrawing, has to reset that cache as well. Between `releaseValues()` and the next `draw()` the chart holds empty series. Its documentation must require that `draw()` comes next, and `drawFieldChart` calls it before building the series.

A test should check three things:
- `rowCount()` survives `releaseValues()`.
- A column whose room was reserved keeps its data pointer while rows are appended after a release.
- An axis change still redraws the whole load.